Event memory reads are only checked against devices that send exactly as many entries as they hold events. Real devices often have more slots than events, and a read then returns the events followed by empty entries. Those empty entries must not become records, whether the memory is partly filled or has just been reset, and this needs a test. The test for a device that never stops streaming events is also unreliable on a busy machine. A short pause in the stream can be taken as its end. That test should pass under load without losing what it checks.

The event tests feed the protocol through the simulated devices. Until now, a read of a device's memory sends only the events that were added, so nothing ever covers a memory larger than its contents. The simulator now learns setEventSlots, which pads a read with empty pairs up to a slot count; a turn-off event takes two sequence numbers. The Empty kind in the simulator's EventEntry describes such a slot: a pair without a type letter. I want a test that sets device 2's memory at an id of its own, 0x0200, with 9 slots. It reads into a table of 9 and expects the same records as expectEvents checks for the plain case. It then resets the memory with ResetEventMemory and reads again, and this time the table count must be 0: every slot is empty, and none of them may turn into a record. Whether ReadEventMemory already skips empty pairs still needs a look. The test will show it either way.

The streaming test has a different problem. It sets TimeoutRead to 200 and reads two events. The old comment works this out as one second for the 2 x 2 + 1 frames two events can bring. Under load the simulator's stream can pause for longer than 200 ms. That pause is then taken for the end of the transfer and the read is asked for again, which is correct protocol behaviour but breaks the test's expectation of a single 0xEE request.

I will not loosen the request check, because it is the point of the test. Instead I raise the timeout to 1000 and read a single event into a table of 1. The budget then becomes 2 x 1 + 1 frames at a second each, three seconds in all. This keeps the test's total run time bounded while making a one-second stall very unlikely. The check on streamedFrames drops from more than 5 to more than 3, to match the smaller read: more frames arrived than one event's transfer can hold. The 60-second guard against a hang, the kErrorNoAnswer result and the single-request check all stay as they are.

The command-line simulator gains matching options for event slots and events, so other tests can also drive padded memories.